After a CD clone finishes, the recorder ejects the disc. When I then start a second clone, the recorder-selection window has no way to load a new blank disc. I have to deal with the tray outside the program and then press OK. The selection window should let me load a fresh disc into the chosen recorder and carry straight on with the write, so that repeated clones work without leaving the wizard.

Right now Tselect_CDR offers only OK and Stop. btnOKClick accepts the dialog and calls m_wizard.startWrite with the burn-proof setting. If the chosen recorder's tray is empty because the last clone ejected it, nothing in this window can bring a disc back in. I'll add a "Load Disc" button to the left of the button row, ahead of the stretch, so it sits apart from OK and Stop. Its handler asks the wizard's CDWriterXP1 to LoadDisc when m_recorders->selected() is not -1. It then goes through btnOKClick rather than starting the write itself, so any checks btnOKClick makes before accepting still apply. The alternative is to load the disc and leave the window open. That would cost the user a second click for no gain.

If no recorder is selected, I skip the load and still call btnOKClick, which probably refuses in that case. The handler has to be a member the test can call directly, so it needs declaring in the header. The test should run a first clone from a second drive and confirm the recorder's disc is now absent. It then presses Load Disc in the selection window on a second clone and checks that one more image is written and the window closes.